In the editor settings, the line-width readout ("N px" beside the slider) changes width as the value changes, so the slider beside it shifts. With fonts whose digits differ in width, the first digit also slides sideways while only the second one changes. This should hold steady across the whole range, including with a large interface font. Separately, the open stamp list should show every entry whole, with both its symbol and its text, in light and dark appearance. Both need tests that catch a regression.

The capture tab's quality readout has the same jitter, and another settings tab already has a fix for it: a label class, local to that tab's source, whose digits each take the width of the widest digit in its font. It sizes itself to that width and draws each digit centred in its cell. I plan to move that label into a shared settings header and use it for both the line-width text and the quality text. A fixed minimum width measured from "60 px" would be a smaller change, but it only stops the width from changing. In a proportional font the "1" is still narrower than the "8", so the leading digit would still slide. Leaning on the font's tabular-figures feature is not an option either, because many installed fonts lack it. The existing label already handles both problems.

The test helpers for this live in the history pane test. One picks an installed font with proportional digits, and the other renders a label into an image. I will move them into the shared settings test support so this test, the capture tab test and the history pane test can all use them. I also want the font choice to be stricter. Today it takes the first family whose "1" is narrower than its "8" by more than half a pixel. Instead it should take the family with the widest gap, measured across a run of digits as it is actually laid out, so a moved digit lands on visibly different pixels. The test should fail with an assertion if no such font is installed, not pass vacuously.

The line-width test needs to pin down two things for the tab's own font, the proportional one, and a font at twice the size. First, across every slider value from 1 to 60, the label's size hint width is a single value; the large font is included because there "60 px" is wider than any small fixed label would be. Second, within each decade from 10 to 59, the pixels up to the end of the first digit stay identical. I find that boundary by subtracting the advance of " px" and one "8" from the hinted width, minus one pixel of slack.

The stamp picker is a different problem. Its popup can cut off an entry's symbol or its text, probably because the list is sized from the text alone. The picker will probably go through a shared choice picker, but the test should not depend on how the popup is sized. So it compares pictures: it opens the list at its natural width and grabs each row up to 16 pixels short of the viewport's edge. Then it gives the combo box 300 extra pixels of minimum width, opens it again, and grabs the same rows. If every entry is whole, the two sets of rows match. This comparison catches clipping of icons as well as elided text, whoever draws them.

That check runs for "light" and then "dark", because the style and palette differ between them. The tab is shown at a fixed size. The test also checks that "Exclamation mark" is present, that each entry has an icon, and that a screenshot of each open list is saved. Afterwards the appearance goes back to "system" so later tests are unaffected.

To support these tests, this file needs the shared test support, the appearance header, QAbstractItemView, QFontMetricsF and std::set. The history pane test drops its local copies of the helpers and uses the shared ones instead.